The viewer shows the hex dump, but it never says where the current position sits among the file's chunks, and it never shows the numeric values of the bytes at the position in either byte order. A row below the panel's existing rows should show the position, the chunk path at that point, and the Intel and Motorola values. It should be drawn in the same glyph grid as the dump, so it reads the same. Keys to move between chunks would also help.

The page-drawing file keeps its grid helpers private. There is a file-local CanvasOrigin struct, and canvasOrigin() reads the hot spot of viewer.dumpCanvas only. fillCells and drawCells are static and take an origin. The new info row is its own CanvasControl, and its drawing code sits in a separate panel file. It needs the same cell arithmetic: a cell is kGlyphWidth wide, offset by 3 and 9, and a missing glyph raster is cleared rather than copied. Copying that arithmetic would let the two canvases drift apart. So I am moving CanvasOrigin into the page-drawing header, adding canvasOriginOf(LWControl*) so any canvas can give its origin, and dropping static from fillCells and drawCells. canvasOrigin() stays as a thin wrapper over the dump canvas, so the page's own callers do not change. The header now needs the panel and raster host headers for LWControl and LWRaster.

Around this, the viewer state gets an infoRow control. placeControls puts it under the search row and ends the panel at its bottom. Its draw callback is hooked up, and drawPage calls redrawPageAndRow instead of redrawPage. Before this lands, I still need to check that nothing else defined a CanvasOrigin of its own. A test should fix that the row's cells line up with the dump's columns for the same hot spot. It should also check that a null glyph raster clears exactly count cells starting at firstCell.